The SMS test file, along with several other test files (SMS sending, web server, devices), has drifted from the project's formatting style. Include lines are not in sorted order. Some lines run past the column limit. Some string literals are split by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. Bring these test files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The SMS test file includes sms_message.h, then spool_test_support.h, then sms_text.h, so the project includes are out of alphabetical order. Several statements also run past the column limit. Examples are the log_.Contains check for "Message from [trusted] contained: ``&m *** arm''", the Get("done", "HOVANTRA_OUTG.1.2.5") expectation, and the computation of `due` in ExpiryScansAndRearms. Other statements are wrapped by hand in a shape the formatter would rewrite. These are the multi-line log_.Contains concatenations for the failed-sms and rename-warning messages, and the List("done") expectation. The pattern repeats across sibling test files. The send tests put gtest in its own include group, the devices tests have boards_test_support.h out of order, and the web server tests have long Start(...) literals. This probably means the formatter was not applied when these tests were written.

The goal is purely cosmetic. I run the formatter over each file and accept its output rather than rewrapping by hand. That way the result is stable: running the formatter again later yields no diff. Hand-wrapping into a layout I happen to prefer would just reintroduce the churn this is meant to remove.

Two spots need care because the formatter touches string literals. In Ucs2PairsHighByteFirst and RepliesOnlyWhenAskedTo, the literals are deliberately split, as in "\x00" "a..." and "\x00h\x00" "e...". The split stops a hex escape from swallowing the following hex-digit character: \x00a would read as a single escape rather than a NUL followed by 'a'. The formatter only moves the pieces onto separate lines. It keeps them as adjacent literals, so the concatenated bytes are identical. The explicit lengths 5 and 8 passed to std::string stay as they are, so the embedded NULs are still counted. I check that no literal gets merged across an escape boundary. In the web server tests, the formatter breaks some long config strings mid-literal, for example before "%sysname%" and "%cmdresponse%". Adjacent-literal concatenation again makes those byte-for-byte equivalent.

Include reordering carries some risk if a header silently depends on another being included first. In the SMS test file, sms_text.h now comes before spool_test_support.h. In the devices test, boards_test_support.h moves ahead of device_poller.h. In the send tests, gtest/gtest.h moves up beside the system headers. If any of these headers is not self-contained, the build will show it. Fixing that header is then the right answer, not pinning the old order.

Nothing outside the test files should change. No production code, build rule or test name is touched, and every expectation keeps its exact text and arguments. The work is the formatter pass over each affected test file plus a review of the result for the escape and literal-splitting cases above.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after reformatting. That confirms every rewrapped literal still produces the same bytes, including the UCS2 buffers with embedded zeros and the long log-message expectations, and that the reordered includes still build. A second formatter run producing no further changes confirms the files are now in their canonical form.